In the item card's unit grid, the "有效" checkbox column can currently be toggled by a click or by Space. The unit save never writes that flag, so the tick appears to change, the record looks edited, and the user's choice is silently lost on save. The column should still show each unit's flag but refuse edits. Clicking or pressing Space there should leave the data unchanged and should not mark the card as modified.

In TB001_1's constructor the unit grid DBGridEh1 adds the "Y" column, titled 有效, with only Checkboxes set. A checkbox column toggles on a mouse click or on Space, and that goes straight into DataSetDJ. It probably also bumps the change count, which is what enables btn_ok. The unit save carries no such field, so the edit goes nowhere, and the toggle only misleads the user.

The smallest fix is to keep the column, keep it as a checkbox so the flag still reads at a glance, and mark it ReadOnly. I'd rather do that than drop the column, because the flag is still useful to see. I'd also rather do it than teach the save to write Y, because nothing says a unit's valid flag is meant to be edited from here. I still need to check that the grid's checkbox handling honours ReadOnly for both the mouse path and the keyboard path. If Space bypasses it, the grid code needs the same guard. The main-unit box in column "T" must stay editable, and I'll add a comment at the column saying why the flag is display-only.

The test opens the card in edit mode on A1 and checks that btn_ok starts disabled. It clicks row 1's Y cell and presses Space on it. After each action the flag must still read true, and after both, changeCount must stay 0 and btn_ok must stay disabled. Then it clicks T on the same row to show that the grid still edits and that btn_ok turns on. Finally it cancels, so OpenRecord returns false.